The poll tool is only ever tested against the pymodbus peer and mbpoll, never against the project's own Modbus slave simulator (tvk-modbus-slave), which can now load initial table values from a file. A test should start that slave with known holding registers, input registers, coils and discrete inputs. It should check that the poll tool reads them exactly, agrees line for line with mbpoll when mbpoll is installed, and reads back a value it has written. These tests must also keep working now that the shared process-running test helper has been slimmed down.

This test file leans on the shared helper for four things: ToolResult, runTool, linesStartingWith, and a ToolProcess that has waitForOutput, finish and pid(). The helper is being reworked. ToolProcess now offers waitForLine, which returns the matching stdout line or an empty string. It also offers waitForExit, which returns the exit status or -1, and output() and errors(). ToolResult, runTool and linesStartingWith leave it. Only this file still needs them, so I keep small local versions in the anonymous namespace. The local ToolResult drops timedOut. runTool builds a ToolProcess, calls waitForExit with the timeout and copies the two streams. linesStartingWith splits the text with an istringstream.

The stop tests need rewriting against that interface. In StopsCleanlyOnSigtermAndSigint, the pollCount predicate becomes a wait for the line containing "-- poll 2 ". The exit check becomes waitForExit(10000) == 0, plus the "polls, 0 failed" summary in errors(). I lose the separate timedOut flag. Because waitForExit answers -1 both for a signal death and for a timeout, an expected 0 or 1 still tells the cases apart.

The harder case is SecondSignalEndsAHangingRequest. It used signalTaken, which polled /proc/<pid>/status for SigPnd and ShdPnd until the first SIGINT was no longer pending. That needs pid(), which is gone. It was also tied to Linux and only proved that the handler ran, not that the tool was ready for a second signal. The tool probably prints a hint containing "again to quit" on the first signal, so I wait for that text on stderr instead. That is a better test of what the user sees. ToolProcess can only wait for stdout lines, so my small waiting helper loops until a deadline. Each pass calls waitForLine with a string that never appears and a 20 ms timeout, just to pump both pipes, and then checks errors(). After the second SIGINT, the -1 is ambiguous, so I keep the elapsed-time bound under 5 seconds. That bound shows the process ended from the signal and not from the 20-second wait.

The new test writes an initial-values file with mkstemp. The file sets hr 0 to 100, 200 and 0x1234, ir 5 to 7 and 65535, coils 10 to 1 0 1, and di 3 to 1 1. I start the slave with --port 0 so it takes a free port, and wait for its "listening on" line. I take the port from the text after the colon with atoi. I unlink the file only after waiting for that line, because once it arrives the slave has surely read it. If the line never comes, colon is npos and the assert shows the slave's stderr.

A lambda runs each query with -p, -0 and -1 in front and the host at the end. It requires status 0 and, when /usr/bin/mbpoll exists, the same "[" lines from mbpoll. The expected lines cover several edge cases: 0x1234 prints as 4660, and 65535 shows its signed form "(-1)". Coils read back exactly. Reading discrete inputs from 2 shows the unset address 2 as 0, next to the two set ones. A float write of -0.5 and 1e6 at register 20 must read back as "[20]: \t-0.5" and "[22]: \t1e+06", so each float spans two registers.

Outside this file, the build has to define TVK_SLAVE_PATH for the test target, and the slave tool itself must exist. ToolProcess now uses posix_spawn rather than posix_spawnp, so every command here has to be a full path. The mbpoll path is already absolute, and the tool path macros probably are too, but that still needs a look.